The killed-session test only ever runs the host as the user who owns the data, in a plain ASCII folder. It never checks what happens when the next session cannot write word.dat, such as a shared install the user may only read, or when the data folder's path is not ASCII. It also prints run statistics to stdout on every pass, which clutters the suite's output. I want the session after the kills to still load the file and type as before when it cannot write word.dat, while storing nothing it learns. I also want a non-ASCII data path covered, and the test to stay quiet unless it fails.

Today the test gets its host from the shared HostSession header. It runs the script through `run(script, false, &output)` and passes the output into the assertion message by hand. During the loop of kills it counts the runs that changed word.dat, and after it prints a summary line with `std::printf`, along with the session length and the number of kills that landed early. The final session runs as the same user as all the others, so it can always write word.dat. A read-only data pack is never exercised in this test, although that is how the plug-in meets a system-wide install.

The difficulty is that a read-only file means nothing when the suite runs as root, because root ignores permission bits. Making word.dat read-only would test nothing there. The honest way is to run that one session as nobody, uid 65534, whenever `geteuid()` is 0. The files stay owned by root, and nobody can read them but not write them. When the tests do not run as root, the session runs as the current user, and the new check is skipped.

For nobody to run the session at all, it must be able to reach everything. So I build the session's folder in this file, on a TestDir from TestFiles.h. It holds a copy of the pack in a data folder named with CJK characters, a space and a ü, plus a tarvin.cfg whose InstallDir points there. It also holds copies of the host and the plug-in. I then chmod the folder and every entry under it to 0755, and the script to 0644. The path as spelled in InstallDir probably matters too, since the plug-in has to decode it correctly. I keep this helper local to the test rather than extending the shared header: its run takes an output pointer and a flag, and I want it to return a `testing::AssertionResult` that carries the merged output only on failure. Whether other tests still use that header needs a look before anything in it changes.

Dropping privileges happens in the child between fork and exec, through `setChildProcessModifier`. The order is setgroups, then setgid, then setuid, and any failure ends the child with `_exit(127)`. That way a failed drop can never go on to run the session as root, and a nonzero exit shows up as a failure in `run`. The environment sets IM_SETTING_DIR to the session folder and QT_QPA_PLATFORM to offscreen, and `waitForFinished` gets 120000 ms.

The printing goes. The count of runs that changed word.dat is only informative and asserts nothing, so it disappears along with `changed`. The session length still matters when kills miss their mark, so it moves into the message of the `EXPECT_GT(killedEarly, runs / 2)` check. The sanitizer comment on DefaultRuns gets shorter while keeping the same reason.

The final check should pin down several things. The unprivileged session exits 0, so its `expect` line still matches; typing and associations therefore keep working on data it cannot write. `checkChanges` between the last killed state and the result stays clean. When the session ran as nobody, word.dat is byte-for-byte what it was before, so anything learned is dropped rather than half-written. Whether the plug-in currently handles a failed open for writing this way is exactly what this session will tell me.